The Win32 window's result list cuts long lines at its edge and gives no way to read the rest. The Qt window already shows the whole line in a tooltip. The Win32 window needs the same tooltip, so that both windows say the same thing when the mouse rests on a row.

Today the Qt form builds its tooltip itself, from ReadableText over Lines()[index], and it never checks index against the line count. The Win32 list's ListProc only fixes 16-bit thumb tracking and has no tooltip. I want one shared answer in TMainWindow, RowTip(row), which returns the readable whole line or an empty string past the last row. Both front ends then call it, and the bounds check lives in one place. The Qt ToolTip lambda switches to window_->RowTip. On Win32, ListProc becomes a TForm1 member so it can reach the form. It relays mouse messages to a tooltip control, answers TTN_GETDISPINFOW from RowTip, and forgets the tracked row whenever scrolling, keys, resizing or content changes move the rows under a still mouse. The tooltip class needs ICC_BAR_CLASSES.

The test should pin down four rows. A long line with UTF-8 comes back whole. Invalid bytes and tabs come back escaped, as \xFF and \x09. Row 2 past the end and size_t(-1) both give an empty string. After ClearLines, row 0 gives an empty string too.